When a device operation run from the command line hits a COM port error, the message printed gives only the system's error text. A script's log then does not say which port was used or which device that port stands for, so the failure is hard to trace afterwards. After the port error message, the command line should also print the port number and the device path mapped to it. If no device is mapped to that port, it should say so plainly.

runCliDeviceOperation puts a LineAwareMessageBox in front of the current MessageBox backend for the length of the operation. That wrapper only moves the progress line aside with beginMessage and endMessage around each message. It passes the request through unchanged. A port failure comes up as a message whose text starts with "COM port error ". That text comes from the system error, so the port and the device behind it never appear.

I want to keep the change inside the wrapper and leave the shared error text alone. Changing the text where it is raised would also change what the GUI shows, and that code probably has no reason to know how the port is mapped. Instead, the wrapper takes a prepared port description when it is built. When the text matches that prefix and there is an inner backend, it shows a second, informational message inside the same begin/end pair, so the progress line is handled once. The description is made from account.m_connection.port through comm::ComPortMap().devicePath. An empty path gives "COMn: no device is mapped to this port", so an unmapped port still gets a readable line. The answer returned is still the one from the first message, and with no inner backend nothing extra is shown.

Matching on a prefix is fragile. If the port error wording changes, this silently stops working, so the prefix needs a look wherever the text is produced. A test, like the planned portErrorNamesThePort, should force a port error and check that the output contains both the error and the "COMn:" line. It should also check the unmapped case.